Two of our fuzz harnesses each carry their own private copy of the same input-splitting helper, along with the same "\n%%\n" separator, and both copies cut one fuzz input into parts. If the two drift apart, the corpora stop meaning the same thing across harnesses. I want one shared definition that every harness uses, with the splitting behaviour itself left unchanged.

This simulation fuzz harness defines takePart in its anonymous namespace. The function finds the first kSeparator ("\n%%\n") in the remaining view and returns the text before it, then moves the view past the separator. If there is no separator, it returns all the rest and empties the view. The CLI fuzz harness has a byte-for-byte identical copy with its own kSeparator. The duplication is the whole problem. A fix made in one copy would silently miss the other, and the file format of the corpora would quietly fork.

I will move the helper into a shared fuzz/fuzz_input.h under vorn::fuzz and have both harnesses pull it in with a using-declaration. That keeps the existing unqualified call sites compiling unchanged. Both local kSeparator constants go away, so the shared header has to own that value. Any other harness that splits input the same way probably deserves a look too. A small test should pin the edge cases: input with no separator, a trailing separator that leaves an empty final part, consecutive separators giving empty parts, and the view ending up empty once everything is consumed.